When the driver keeps its ASIO interface off for a device that does have ASIO streams, the tool still says that none of the device's streams is one the driver gives to ASIO. The driver already prints the real reason to the debugger, and the tool should report it. Separately, when the driver refuses to start a device, its stated reason is computed for the error line and then thrown away. Callers need that reason afterwards, so they can say why another way of starting the device was refused too.

Today Rig::Start computes StartFailureReason from host::DebugLog::Lines() into a local, folds it into the error string, and drops it. The start-up fallback wants to probe other ways to start a refused device and quote the generic device object's own reason. Parsing the error text back apart would be fragile, so I'll keep the reason in a member, m_refusalReason, and expose it read-only through RefusalReason(). It stays empty when the driver gave no reason. The error line itself reads the same as before.

For the ASIO case I'll add DriverSaid(messages, start). It walks the debug lines from newest to oldest and looks for " " + start. It only accepts a match when that space is the first space in the line, so the match sits directly after the routine name that prefixes each message. It returns the rest of the line with trailing CR and LF stripped, or an empty string when no line matches. The newest match wins, so an older message cannot mask the latest one. The ASIO open failure then uses that text instead of the generic sentence and falls back to the old wording when it is empty. A test should refuse the process-exit notification, then check that the headset's filters still come up, the ASIO interface exists but is disabled, and a direct open through the enumeration name fails with the logged reason.